Asynchronous preview renders always finish as if the table were trusted by folder, whatever trust the job was actually started with. When a render is opened in the browser, the page address also ignores that trust. The result and the browser page should reflect the trust decision that was in force when the render was queued, so that background rendering cannot quietly widen or change it.

Right now `RenderQueue::start` runs the transform off-thread and queues a lambda back to the owner object. That lambda captures the slot, ticket, targets, result and unwritten files, then calls `finished`. `finished` then hard-codes `RunTrust::ByFolder` when it calls `finishRender`. So the trust carried on the job never reaches the finishing step. `deliver` also builds the browser address from the preview page path alone. The fix is to capture `job.trust` in the queued lambda and pass it as a new `const TableTrust &` parameter to `finished`, which hands it to `finishRender`. `deliver` then passes `outcome.trust` to `pageAddress`.

I could re-derive trust inside `finished` from the slot's current state. But the table or its trust can change while the render is in flight, and the point is to keep the trust of the job that produced this result. So capturing it by value at queue time is the right choice. The stale-ticket early return stays before delivery, so dropped results never use it. I still need to check three things: that `finishRender` accepts a `TableTrust`, that `RenderOutcome` carries a `trust` member, and that `pageAddress` has an overload taking it. The header declaration of `finished` must change too. A test should queue a render with a non-folder trust and check that the delivered outcome and the browser address carry that trust, not the folder default.